Wrapped statements in the test and sample sources are aligned under their opening parenthesis. Long Direct3D calls such as buffer creation and `DrawIndexedPrimitive` get pushed far to the right, and a small argument change re-indents whole blocks. Short free functions also sit on one line, which reads unevenly next to the rest of the code. I want one consistent layout across these files: continuation lines indented by a fixed step rather than aligned to a bracket, and free function bodies on their own lines. Behaviour must not change. Diffs and reviews should stay readable.

In this file, `Band` builds a grid mesh and `Rings` owns dynamic vertex and index buffers. It creates them in its constructor and draws from them with `DrawIndexedPrimitive`. Where a call runs past the line limit, its continuation is aligned to the column just after the opening parenthesis. So the `CreateVertexBuffer` and `CreateIndexBuffer` arguments, the `Indices.insert` initializer list and the trailing draw arguments all end up deep in the line. The same pattern appears in the device-rule tests and the test helpers, where nested calls inside `ASSERT_EQ` and `EXPECT_EQ` wrap awkwardly.

The cause is the layout style itself, not any one call. I want continuations indented by one step from the statement. Where the whole argument list then fits on the next line, it goes there whole. Short free functions such as `PrintTo` and `ForceSoftwareRendering` should get their bodies on separate lines. Short in-class members like `Ready()` can stay on one line. I could hand-tweak only the worst lines, but that leaves the files inconsistent and the next edit reintroduces the old shape. So I apply the rule uniformly to every file it touches. The formatter configuration probably needs the matching settings so later reformatting keeps this shape; that still needs a look.

Some cases need care. Braced initializer lists, such as the vertex push and the six-index insert, should break before the brace rather than inside it. Macro arguments holding a nested call should put the inner call's arguments on their own indented line, with the expected value one step in. The line length should stay as it is, so some calls, like the `DrawIndexedPrimitive` in `Rings`, keep their first arguments on the opening line and wrap only the tail.

Nothing here changes tokens, only whitespace and line breaks. No logic, constants or argument order move. So the existing tests are the check: they should build and pass exactly as before. Beyond that, the only thing worth pinning down is that running the formatter over these files produces no further changes.